The upcoming search page and direct-address playback also need to percent-encode text such as search terms and typed addresses. Today the only encoder is private to the network code. One shared encoder is wanted so every path escapes the same way, and existing URL escaping must not change.

Today `EscapeUrl` loops over the bytes of the URL itself. A byte that passes `IsUrlSafeByte` (above 0x20 and below 0x7F) is copied through. Any other byte becomes '%' followed by two uppercase hex digits from a local table. The logic is sound, but it sits in an anonymous namespace, so the new search code cannot reach it. Copying the loop into the search code would leave two encoders that could drift apart. Search queries will probably also want a stricter set of safe bytes than whole URLs do.

So I'm moving the loop into a shared percent-encoding helper that takes the safe-byte test as a predicate. `EscapeUrl` becomes a one-line call that passes `IsUrlSafeByte`. Because the helper takes a predicate, each caller keeps its own definition of safe. The new header and source probably need adding to the build.

A test should pin that the result matches the old output exactly:
- Space (0x20) and DEL (0x7F) get encoded.
- '!' (0x21) and '~' (0x7E) pass through.
- Multibyte UTF-8, such as Chinese text, becomes uppercase %XX triples.
- An empty string stays empty.
- '%' itself passes through unchanged.